After a find or a sort, the record list keeps more memory than the result needs, and it holds it for as long as the list stays open. Opening and sorting a large store should leave resident memory close to what the shown keys need.

RecordFinder::run opens its own database connection and leaves SQLite's default page cache in place, about 2 MB by that default. That cache stays allocated as long as the engine lives, which is as long as the list is open. A find reads each block once and in order, so a large cache gains nothing. I'll set a small cache size on the connection right after it opens, before the engine is stored. The other waste is result.keys. It grows by appending, so it ends with spare capacity, and the list keeps it whole. Squeezing it just before returning frees that spare room. While I'm there, the id-descending case can use the container's own reverse() in place of std::reverse.

The sorted branch returns a fresh vector from sortedKeys, which may already be tight. Squeezing it anyway costs little and covers both branches. The benchmark should check resident memory after a sort by name, against a small store, per row. The old "bytes a row" line printed only sizeof(qint64), so it can go. The benchmark should also release large buffers first, the way the program does at startup, so the figures match.